When a picture file for a word is damaged or missing, its place on the Words page is probably lost today. The word cannot be seen or clicked, so a child cannot hear it. The same likely happens to the Puzzle's box and to a question's picture. What is wanted is that such a place stays where it is, at the same size as its neighbours, with a visible frame and nothing in it. Clicking it still speaks the word and shows its caption. When a topic with all its pictures is loaded next, no frame should remain.

When a picture cannot be loaded, the place meant for it gets no pixmap. From the tests beside this one, LoadPictureOrJpg appears to try the named file and then fall back to a .jpg. When both fail, the label is left empty and frameless. It likely ends up without a size or without anything to see. The word then drops out of the game, even though its sound and caption still exist. I want a failed load to leave the label at the size the layout gives it. It should show a dark frame so the teacher and child can see a spot is there, and it should keep taking clicks.

The cleanest fix is in the shared loading path, not in the Words activity alone. Picture1, PictureBox and SentencePicture all go through the same loader, so one fix covers the word grid, the Puzzle's box and the question pictures. I need to handle the reverse case as well. These labels are reused when the next topic loads, so a successful load has to clear the frame back to QFrame::NoFrame. Otherwise it stays from the earlier failure. Each failure should also produce a warning that names the file and the reason, which the media test checks separately.

Both ways a picture can fail need covering. One is a file that exists but holds garbage: a .jpg holding only "JFIF, then nothing". The other is a file that has been deleted. The fixture draws no sentence pictures, so SentencePicture[0] and [1] are the plain missing case.

The test writes Pets3.jpg as broken and removes Pets4.jpg, then loads Pets with shuffle off. It checks that Picture1[3], Picture1[4], PictureBox[3] and both sentence pictures have a null pixmap and show a dark edge. It grabs the label and reads the gray level at the middle of the left edge and the middle of the top edge, expecting both to be under 100. The healthy Picture1[5] must not pass that check, and Picture1[3] must be the same size as Picture1[5] and still visible. Clicking Picture1[3] must play only "Pets/Pets3.wav" and set the caption to " un gato 3 ". Then Farm loads, and slot 3 must have a pixmap and no frame in either place.